Every change on the device screen makes the whole display be recomposed and then diffed against what is already shown, even when only a small area was drawn. The screen should be refreshed only where something may have changed, so drawing stays cheap and rotation and layout changes still show correctly.

Today every change sets `state().screen_dirty`. That covers hiding, minimising or showing a window, activation, resizing, destroying a window, and even just taking a window DC through `draw_target`. The next present then runs `compose()`. It refills the whole screen buffer, copies in the bars and every visible window, and `changed_area()` compares each row against the `presented` copy to find one bounding rectangle. The cost scales with the screen size, not with what actually changed. I am replacing the flag with damage tracking. Layout-level events such as show, hide, minimise, activate, raise, resize and destroy call `mark_screen_changed()`, which damages the whole screen. Actual drawing reports only the rectangle it touched, through `drawn()` and `mark_screen_area()`. The present path then rebuilds only the damaged rows and columns with `compose_row`.

In this file the change is mechanical. `hide`, `minimise` and `show` call `mark_screen_changed()` and include the screen header. I am keeping the whole-screen damage here rather than computing the window's old rectangle, because activation also changes the title bar and the windows underneath. Tests should check that a small draw refreshes only its own area. They should also check that hiding or minimising a window shows the work area again where it was, and that a size change still repaints everything.